The service's description of a command option duplicates the description the command line already keeps for the same options: name, help text, value form, type, allowed values, default. The two can drift apart. There should be one definition of an option, shared by both.

This header defines its own EndpointOption struct to describe how the service takes an option, as a query parameter or a JSON body member. It has fields for name, description, form, the flag, positional, repeatable and required booleans, CLI11's type name, members and defaultValue. These are the same facts the command line records about its options. Two parallel structs mean every new attribute has to be added twice, and any converter copying one into the other can silently drop a field.

I'll include cli/option_table.h and make EndpointOption an alias of CommandOption. Keeping the name as an alias is less churn than renaming every use in the service code. RefusedOption stays as it is. Before switching, I need to check that CommandOption has every field and default the service code reads, such as flag and positional defaulting to false, and remove any code that copies between the two types. A test should build the service's option list for a command and check that it matches the CLI table field for field.